The sync test currently compares the synced store with an imported one by collecting, for each country, the set of station stream URLs that a large search returns. That set ignores order, names, votes and every other field, so the two stores could differ in their station data and the test would still pass. The per-country counts come from the same sets. The wanted test compares what clients actually receive: the country list and each country's station list from both stores. The counts should come from the catalogue's own per-country totals. The test should also be shorter.

Today a helper, urlsByCountry, goes through every country in a snapshot and runs snapshot.search with an empty query, the country's bestand, and a limit of 100000. It puts each station's url into a QSet keyed by country code. The sync test builds this map for the synced store and for the imported one and compares them. It then reads the NL, BE and SR set sizes and checks them against 381, 217 and 4. Separately, near the end, it compares the Dutch country list bodies. The set comparison only proves that both stores hold the same URLs per country. Differences in station names, ordering, tags or bitrates pass unnoticed, and a country with more than the search limit would be cut off quietly.

The stronger check is on the rendered bodies the server hands out. I take got and expected snapshots once. I compare countryList(Language::Dutch).body, then loop over expected->countries() and compare got->stationList(c->bestand)->body with the expected one. That is byte-level equality of what a client downloads, so every field and the order are covered. A country that exists only in the synced store would already show up as a difference in the country list body. Once the loop is in place, the helper has no purpose and goes away.

For the counts I use countryByBestand("holland.txt"), "belgium.txt" and "suriname.txt" and read stationCount. That is the catalogue's own figure and not a count derived from search results. The types change to QList<int>, since stationCount is compared as an int. The existing comment about free-text country records counting and a URL repeated in a country being counted once still describes what these numbers mean, so it stays. One thing to check: stationList returns a pointer. If a bestand from expected has no list in got, it would be dereferenced without a check. That is probably acceptable in a test that should fail anyway, but a QVERIFY on the pointer first would give a clearer failure. The funky-station lookup can use got rather than calling store->snapshot() again. The older Dutch country-list comparison further down is now a duplicate and is dropped.

The test should still pin down the request targets that follow: paging through the 451 Dutch records and no further, and no request for the empty "/XX" country. Those assertions stay as they are. I also tighten the comment above the logos case to two lines without changing what it says.